The enemy script compiler handles each line's keywords only inside its whole-script loop, so a single line cannot be run and checked on its own. It also keeps no record of what handlers have done, such as writing an enemy's record. Both are wanted so per-line behaviour can be checked directly.

Today CompileState carries the record, robot_text, the description block, the tournament and the canvas, and the compile entry reads the script and builds everything. The per-line rule is that every keyword the line begins with runs, in table order, and the longest one counts as the keyword the user wrote. That logic sits inside the loop, so I cannot drive it from outside. I will declare run_keywords(CompileState&) next to the compile entry. It returns the longest keyword, or null when none begins the line or a handler stopped the reading. The photo script now uses a shared KeywordDispatch for the same rule, and I would rather reuse that here than keep another hand-written matching loop.

I also want CompileState to hold a SideEffects member. write_current_enemy would then report each written record through it, using the diagnostics and current_enemy. While touching enemy(), I will start the next record from starting_record(number) rather than releasing and resetting it.

Tests should pin down three things. A line matching two nested keywords runs both and returns the longer one. An unknown line returns null. A handler that stops the reading also yields null. Writing an enemy should be noted in the side effects.